Two std::any_of calls in parse_avi, the one in the unindexed lambda and the one that sets `any`, each run to a single very long line because the lambda is inline. They are hard to read and break the file's line-length style. They should be wrapped onto continuation lines without changing behaviour.

In parse_avi, the check for streams without their own super index and the later check for whether read_idx1 produced any entries both use std::any_of with a lambda written inline. Each call ends up on one overlong line. The logic itself is fine: if no stream is unindexed we return true early. Otherwise the index of every stream in the copy called found is cleared, idx1 is read if present, and the movi list is scanned only when idx1 produced nothing. The empty indexes are then filled from found.

I just need to break each call after the end iterator and align the lambda under the first argument. I'm not pulling the predicates out into named helpers, because that is more churn than a formatting fix needs. Behaviour stays identical, so no test changes are needed. Existing AVI parsing tests should pass unchanged. It is probably worth a look for other overlong lines in the file.